The ShowWindow (SW_), SetWindowPos (SWP_) and RedrawWindow (RDW_) constants in the window header are enumerators of unnamed enums, not plain int or UINT values. That makes them awkward in ordinary code. Combining flags from different groups, putting them in a ternary, deducing a type with auto, or passing them to templates such as std::max can draw deprecation warnings or deduce the wrong type. The constants should behave exactly like int and UINT values with unchanged names and numbers. Existing callers must keep compiling, matching how the menu, tree, list, tab and owner-draw headers are being treated.

Today each of these groups lives in its own anonymous enum with a fixed underlying type: int for the SW_ commands, UINT for the SWP_ and RDW_ flags. Each group therefore has a distinct unnamed enumeration type. It only turns into an int or UINT through promotion. Arithmetic or comparison between enumerators of two different enums is deprecated in C++20. So an expression that mixes groups, or mixes one of these with a value of another enum type, probably draws warnings. A template that wants one type for both arguments fails to deduce when handed an enumerator and a UINT. And auto picks up the anonymous type, so a later compound assignment such as |= on that variable does not compile.

I am going to declare every value as its own inline constexpr object of the intended type. Three other options come to mind, and each falls short. An enum class would break every caller that ORs flags together or passes them where a UINT is expected. Plain static constexpr would give each translation unit its own copy, while inline keeps a single entity across the program. Macros would leak into every scope and ignore namespaces. The other platform headers (tab, tree, list, menu, owner-draw, data exchange) are getting the same treatment, so this keeps one convention.

The edge cases are small. SW_MAXIMIZE and SW_SHOWMAXIMIZED both stay 3, which is harmless for separate objects just as it was for enumerators. The SW_ values must stay int and the SWP_ and RDW_ values must stay UINT, so signedness at call sites does not shift. The values remain constant expressions, so any switch case label that uses them still works. I still need a look through the project for anything that depended on the enum type itself. Examples would be an overload taking the unnamed type, decltype of an enumerator, or code that was relying on an implicit int-to-UINT promotion.

A test should pin down the values and the types. Static assertions can check that decltype of SWP_NOSIZE and RDW_FRAME is const UINT, that decltype of SW_SHOW is const int, and that each number matches what it was. A small compile check should mix groups, for example SWP_NOZORDER | RDW_FRAME, along with std::max against a UINT, and it should build without warnings.